When the game takes the activation back after hiding a dialog, it only re-shows its window. Our headless window fake hands activation over immediately, so tests cannot model a window system that grants it late. Both cases need covering, and Escape must still quit cleanly from every screen.

Today CheckFocus calls Windows().Show(Id()) to win the activation back after the dialog is hidden. In HeadlessWindows, Show and Restore set active_ at once whenever the window is visible and not minimised. That means "asking for focus" and "showing" are the same call, and the fake always grants activation on the spot. I want a distinct request on WindowService that asks for the activation for a shown window. Its default falls back to Show, so backends that do not override it keep their current behaviour. CheckFocus will switch to that request.

HeadlessWindows overrides it. It grants activation only for a visible, non-minimised window. It also gets a switch that models a late window system: while the switch is on, Show, Restore and the new request leave active_ alone, and only Activate gives it to a window. The Escape test should run in both full-screen and windowed start modes. It should check that the game ends out of full screen and that win_state.log is written back unchanged. Exercising the late switch in further tests probably still needs doing.